The low-level file and text utilities sit in a "fileio" directory. Protocol messages live under "protocol", and the version header under "app", even though code outside the protocol layer depends on them. The layout should show what is foundational and what is shared core, so dependencies point one way.

This command handler includes FileCause, FileEx, FileFind, Path and TextConvert from "fileio/", and Messages from "protocol/". The file utilities are generic building blocks, not only file I/O, so they belong in a "base" directory. Messages is shared beyond the protocol layer, so it belongs in "core", next to Version, which is moving out of "app". Keeping Messages under protocol would leave lower layers reaching up into protocol. I am doing a plain relocation, not adding forwarding headers at the old paths. Stubs would let stale includes keep compiling and hide the layering intent.

Every consumer has to be updated in the same step. That covers handlers, meetdata readers, the daemon, net, tools, and the unit and e2e tests. The build's include paths and source lists probably need updating too. No behavior changes. The test is simply that the whole tree, tests included, builds and passes with no remaining reference to "fileio/", "app/Version.h" or "protocol/Messages.h".